The screenshot program only captures the rosary: the main window at various mysteries, and the chooser. Beadmere can now also pray the Divine Mercy chaplet and All the Mysteries, and the chooser offers a devotion. None of this has pictures. Documentation and visual review need shots of the chaplet partway through, of All the Mysteries at the start of the Luminous mysteries, and of the chooser with the chaplet selected.

Today each main-window shot is built from a rosary window that is stepped forward by some number of presses before it is saved. The other devotions have no shots at all, and the chooser is captured only plainly and with the Luminous preference on. My plan is a small table of DevotionChoice with a press count and file name: the chaplet after 21 presses, and All the Mysteries with the Luminous included after 73 presses. Each entry opens a window on default.bsm, sets the slide duration to 0 so no animation is caught mid-slide, loads the choice, clicks the step button the given number of times, processes events and saves the image. I use load(choice) rather than resume with a SavedPlace, because the existing loop follows the same step-button pattern. The counts have to land on the intended moments: the second decade of the chaplet, and the first Luminous mystery. The test that checks the coming picture in the last Joyful decade clicks 7 + 4 × 13 + 1 times, which suggests 73 is just past that into Baptism. That still wants a look at the output.

For the chooser I set Preferences::setDevotion(Devotion::Chaplet), build a TitleBox for adventSunday, save chooser-chaplet.png, and then restore Rosary. The restore matters in the same way the Luminous shot restores its preference: a leftover preference would change every shot taken after it, and would persist on the machine.